The Open file dialog for choosing the game can hand back a cut-short path. Its buffer holds only MAX_PATH bytes, yet a long path in UTF-8 or a double-byte code page needs more. A truncated path must never reach the launcher as the game's location.

ShowOpenFileDialog sizes the file buffer at MAX_PATH chars and copies InitialName into it. It then builds the result with std::string(file.data()). MAX_PATH counts characters, but this is the ANSI dialog, so the buffer counts bytes. A path of up to 259 characters can need up to three bytes per character in UTF-8, or two in the double-byte code pages. A long path in such a code page may not fit, and a cut-off path must not be taken for the game. I will make the buffer MAX_PATH * 3 and explain why in a comment. I won't grow it and retry here, as the SearchGame and FullPathOf changes do: the dialog fills the buffer once, with the user in it.

I will also build the string with strnlen bounded by file.size(). That way a buffer left without a terminator cannot be read past its end. InitialName.copy still leaves the last byte as '\0'. I still need to check whether a path that does not fit makes GetOpenFileNameOnDemand fail instead of returning true. A test should pick a long multibyte path, close to the limit, and get it back whole.